Window means and standard deviations over double arrays are summed one row at a time with a scalar per-row lane sum. This is slow when a window has many short rows. Window sums should run faster on the vector kernels, with every result staying bit-identical to what it is today.

Right now WindowSum walks the window with ForWindowRows and adds each row's RowLaneSum<Squares> to the total in turn. The specified order is eight lanes per row: lane l takes cells l, l+8, … before the last whole eight, the lanes are added to 0 in order, and the leftover tail is added last. For many short rows this means a kernel call for every row, with nothing shared across rows. My plan is to declare an elementwise entry point in this header next to Sqrt. It takes k row pointers of one length n, plus Squares and mean, and writes one sum per row. That way the SSE2/AVX2/AVX512 tables can process several rows side by side while each row still gets exactly the lane order described above.

The caller batches up to 64 double rows and flushes when the batch is full or a row of a different length turns up. Ragged windows can clip rows, so lengths vary. The per-row results are then added in row order, which keeps bits unchanged. Non-double element types keep the old path. The dispatch table needs a LaneSums slot, and a forwarding wrapper has to be written. The test has to pin down bit-exact mean and standard deviation against per-row lane sums. It should cover row counts beyond 64, ragged rows, n below, at and above 8, and infinities and NaNs among the cells.